The peer-comparison script prepares its data folder by replaying harness scripts from a genuine first launch. It plays through the splash screens and the intro, switches the intro off, creates a player, and then sets the options. Nothing in the test suite covers that path. The title-screen game tests always start from the title with the splash skipped and the script's splash clicks dropped. If the first-launch flow breaks, the comparisons quietly run on a wrongly prepared folder. I want a test that plays these scripts from launch, the way the harness does. It should check that the intro ends up off, that exactly one player exists, and that the options and last player are saved.

Today the fixture's `play` always strips the splash part of the script with `withoutSplash`. It subtracts `kSplashFrames` from the frame budget and sets `game.skipSplash = true`, so every run begins on the title screen. That suits every existing test. It cannot reproduce what qh-harness does for the compare-peer preparation, which starts from a fresh data folder and goes through the splash screens and the intro first. The scripts `first_start_no_intro.txt` and `options.txt` rely on clicks that happen during that phase, so dropping them or skipping the splash would test something else.

I'd rather not write a second helper that copies the option setup, the virtual clock, the data roots and the exception handling. Instead I'll give `play` a trailing `fromLaunch` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the script is used whole, `maxFrames` is passed through without subtracting `kSplashFrames` (the splash really runs and eats those frames), and `skipSplash` becomes false. Three places depend on the same flag, and they must agree. Keeping the script's splash clicks while skipping the splash would misalign every click, and the reverse would leave the script short of its first inputs. A comment on `play` should explain both modes.

The new test runs the two scripts in sequence on the same data root with a budget of 1400 frames each. After the first it asserts that the game left by itself, that `index()` holds exactly one player and that `general.showIntro` is 0. The second run also starts from launch, now with the intro off, so it checks that the game still reaches the title and can be set up from there. It then pins the resulting settings: windowed display (`fullScreen` 0), `musicVolume` 10 and `lastPlayerUsed.name` "Ann". Whether 1400 frames leaves enough room for the splash plus each script probably needs a look at the script lengths. Like the other tests, it should skip when there is no content pack.